The section comments in LoadHostConfig carry step numbers: "1: name, limits, counts, rules", "2: game types", and on through "7." The numbers add nothing, and the last comment is just "// 7." with no text, so it says nothing about what that part of the loader does. The comments should say what each part does without ordinals, and the final part, which adds the dialog's tooltips and refreshes the buttons, needs a real explanation. This makes the host-settings loader easier to read and to change without renumbering anything. Behaviour must stay the same.

LoadHostConfig fills the host dialog from a settings file in stages. It sets the server name and walks LIMITS and the rules, fills the game-type combo and selects the stored type, rebuilds the level-set combo and calls GameTypeChanged, sets the password check and edit box, enables and checks ID_NOTIFY (enabled only when g_NetIsLan is 0), fills the selected-levels list after LevelSetChanged, and last calls DialogAddTooltips with TIPS and then RefreshButtons. Each stage has a comment with a number, "1:" through "7.".

The numbers are a problem because they link the comments to an order that readers can't rely on. Inserting or reordering a stage means renumbering everything, and the numbers add nothing that the order of the code doesn't already show. The last comment is the weakest. "// 7." tells nobody why tooltips and button state come at the end. From the code, RefreshButtons runs after the lists are filled, probably because the add and remove buttons depend on what those lists hold. That ordering is worth writing down. I'll check what RefreshButtons reads before I settle the wording, but the name and its position after the list population make this the likely reason.

So I'll remove the ordinals and keep the descriptive text. The remaining comments become "Name, limits, counts, rules.", "Game types.", "Level sets.", "Password.", "The listing service is not told of LAN games." and "The levels." For the seventh stage I'll write a sentence saying the tooltips are added and then the add and remove buttons are enabled according to what the filled lists hold. I could instead split the function into named helpers per stage, which the stage comments seem to invite. I'm not doing that here. It would change structure, and some stages depend on each other: GameTypeChanged runs after the level-set combo is filled, and LevelSetChanged runs before the selected list is rebuilt. Keeping the code exactly as it is avoids any risk of breaking that ordering. The same numbered-comment style appears in MenuDrawModelItem elsewhere, and it should get the same cleanup for consistency, including its empty "4" and "5" comments.

Only comments change, so there are no edge cases in behaviour. The one thing to watch is that every statement stays byte-for-byte the same. In particular, ID_NOTIFY must still be enabled only for non-LAN games, and tooltips must still be added before RefreshButtons.

No new test is needed for comment text. Any existing test that opens the host dialog against a settings file should still pass. It should confirm the same combo selections, the password state, the notify check, and the add and remove button enablement after loading.